A new family of immutable ending-analysis results is being exposed to Python, and like openings these objects have no public constructor. Each such class needs the same behaviour. Pickling must fail at dump time with a clear TypeError rather than producing an unloadable pickle, and copy and deepcopy must return the object itself. Today that logic lives privately in the openings binding, so the rules would drift if every new class copied them.

Right now the openings binding defines its own opening_reduce, which raises TypeError "cannot pickle '%s' object" with the type name and throws ErrorSet. It also defines opening_copy and opening_deepcopy, which hand back a borrowed reference to self, plus a local deepcopy_params taking an optional memo. None of this depends on Opening, so it is generic behaviour for any immutable result without a constructor. The ending, material-signature, evidence and similar classes being added will probably need exactly the same three methods.

I'm moving them into the binding header as refuse_pickle, same_object, memo_params and same_object_memo, with a comment that gives the three-entry recipe. The openings method table then uses the shared versions, and its docstrings stay "The opening itself: it never changes." Defining the helpers once, rather than giving each class local copies, keeps the error text and the memo signature identical everywhere. The implementations belong in the binding source and still need writing there. Tests should check that pickling an opening at any protocol raises TypeError naming the type. They should also check that copy.copy and copy.deepcopy return the very same object, and that the same holds for the new ending classes.